When pocketplayer or handheldplayer fails at start-up, it prints only the original Japanese error text, such as "GAPIライブラリのロードに失敗しました". Most users cannot read it. Each start-up failure should also carry a plain English line that says what went wrong. The Japanese text stays.

Today the start-up failure test forces a failure with --fail-at display, fullscreen or window. It then checks that stderr carries the Japanese message and, for the display case, that the exit code is 1. That Japanese text is all a user sees. I want every one of these failures to add an English line that names the player and the cause. The display case should read "pocketplayer: the display could not be opened". The full-screen case should mention "full screen", and the window case "no window could be opened".

I keep the Japanese message and add the English line next to it, so existing output still matches. The data folder check elsewhere now starts its lines with the program name followed by a colon, and I follow the same pattern here. The code that prints these errors is in the player start-up path, and that still needs a look. The test should require both texts for all three failure points, spread across the two players. For the display case it should pin the exact prefixed English line. The existing check that the handheld has no full-screen switch stays as it is.